When the tester link ends without the user asking (the tester stops answering, the connection drops, or connecting fails), the window just falls back to disconnected and says nothing. Users need a warning that says why the link ended. A late reply from an earlier link should also not be taken as the answer to the current request.

Today OldProto::reset clears the device state and emits qv_disc and status_upd the same way however the link ended: tQvTmout closing a silent link, the transport dropping, a connect that never opens, or disc_qv at the user's request. The header has no record of how the end came about. So I give OldProto a three-state LinkEnd member, Asked, Silent and Lost. linkOpened sets Lost, the timeout sets Silent, and disc_qv sets Asked. reset turns it into a sentence, or into "could not connect" when linkType is still 0. It resets the member to Asked and then emits a new link_lost signal before qv_disc. Setting the state at these points is simpler than working out the cause inside reset, which only sees that the transport closed.

A second fault sits close by. A reply that arrives after its request timed out gets filed under whatever request is outstanding, and every later reply is then one behind. I store the awaited packet ID, m_awaitedId, when send starts the timer. pckt_rcv then drops any reply that arrives with no timer running or with a different ID. MainForm has to connect link_lost to a warning box. A download that fails because the link went should add its line to the box already open rather than open a second one. Tests should cover each kind of ending, that no warning appears when the user disconnects, and that a stray reply ID is ignored.